When quadrangulation pairs two triangles and the pair fails the corner check or the normal check, the pair is simply skipped. The triangle at the other end of the shared edge then tests the same pair again, measuring the same four corners. I want that repeated test removed, so that a failed pair is not tried a second time. The output must not change. Every mesh must give the same quads as the reference quadrangulation, with one thread and with the team. This includes meshes where three or more triangles share one edge, and meshes with duplicate triangles.

Today, in `ksvquad::Decide`, a candidate pair goes through the corner test. On the lanes path that is `CornerLanesPass` compared with 0xf, and on the scalar path it is `CornersPass`. The pair then goes through `NormalsApart`. If either test fails, the loop `continue`s and nothing is recorded. The shared edge has a second end, though, and when that vertex becomes the pivot it sees the same two triangles. Its corners P, Q, X, Y are the same, so it does the same measurements and gets the same failure. That second test is wasted work.

The angle bits decide whether a triangle may try to pair across an edge. The corner X in T1 and the corner Y in T2 face the shared edge, and as I read it their only use is to let those two triangles pair across that edge. If I clear those two bits for the current pass after a failure, starting from `shift`, the far pivot will not try again. I will use a small helper that clears the bits of `pair.t1`/`pair.x1` and `pair.t2`/`pair.y2`. Both branches must produce one `cornersPass` boolean, so the failure handling is written once.

Clearing the bits on every failure would be wrong. When three triangles share an edge, T1 may fail with T2 but still need the same facing angle to pair with a third triangle, or T2 may. So I only clear the bits when the pivot's rows hold exactly two triangles that touch the far vertex w, through `next` or `prev`. I count that in a linear pass over the n rows. This is enough because a triangle not among the pivot's rows has no angle that could let it pair across an edge of the pivot. The far vertex is `q[0]` or `q[1]`, chosen by the `edgeAfter` bit for the lane. I considered recording failed pairs in a set so the far pivot could look them up. That costs memory and a shared structure while the team reads ahead, and the row count is local and cheap. It still needs a look whether the team can read those bits while the walk clears them, and whether that is ordered well enough.

The edge cases I want covered are these. Duplicate triangles, in the same winding or reversed, put more than two triangles on an edge. Fins leaning on an edge in either winding fill the rows with near-quads that fail. A pair may also fail at one end while the pivot's rows hold a third triangle on that edge, and then the clear must not happen. Both the strict pass and later passes use `shift`, so the bits cleared must be that pass's bits only.

For a targeted case, I use a thin triangle (0, 1, 2), 10 degrees at vertex 0, sharing edge 0-1 with (1, 0, 3) and (0, 1, 4), which together form a square. Two fins on 0-2 compete for the thin triangle, and a separate square sits at 7 to 10. With 30 and 20, the thin triangle fails with (1, 0, 3) at vertex 0 and is taken by a fin. The square across 0-1 must still form at vertex 1 in the strict pass. The expected result is {0, 2, 6}, {0, 1, 2, 5}, {0, 3, 1, 4}, {7, 8, 9, 10}. Clearing bits without the two-row check would lose the middle quad.

For broad coverage, I use six jittered 24-by-24 grids split into triangles. About 30% of cells get a fin near the mirrored far corner, mostly in the pairing winding, and about 5% get copies. The polygons get a quarter as many random swaps as there are polygons. The corner limit alternates between 20 and 45. `quadref::ReferenceQuadrangulate` gives the expected mesh, and an assertion that it drops below nine tenths of the polygons keeps the test meaningful. `Modify_Quadrangulate` must match it under `ksv_threadingSingle` and `ksv_threadingMulti`, with a small team grain so that the team actually splits the work.